Tests across the project pick an alternative's outcome with bare integers, such as Outcome(1) for the Target and Outcome(2) for the Fallback. The worksheet helpers for the probabilities form take the same kind of plain int. A reader has to remember which number means which outcome, and nothing stops a wrong or out-of-range index from compiling. Outcome selection should be written with named kinds (Target, Fallback) that the compiler checks. The FMU worksheet tests, along with the other tests that reach into outcomes, should read in those terms, and their behaviour should stay exactly as it is.

Each alternative carries a Target outcome and a Fallback outcome. The Fallback is hidden until its bShow flag is set. Today every caller reaches them through an integer, with Outcome(1) for the Target and Outcome(2) for the Fallback. In this FMU test file that integer appears in several checks. One confirms that a new alternative's first outcome is current. Others confirm that moving down the outcome list with the keyboard selects b's Target, that a's stored portions were saved on leaving, and that typed portions land on the right burn area. Nothing in those calls says which outcome is meant. A plain int also accepts any value, so a slip like Outcome(0) or Outcome(3) only fails at runtime, if it fails at all.

I want a scoped enumeration in the model namespace, OutcomeKind, with Target and Fallback, and Outcome() should take it. A pair of named constants or a comment convention would keep the int signature and still let arbitrary numbers through. An enum class makes the call site self-describing and turns an integer argument into a compile error, so every caller that still passes a number gets found for me. Other call sites using plain ints are probably in the model and worksheet sources too. Those still need a look, along with any code that loops over outcome indices or stores the index in the database. The stored outcome rows may still be keyed by a number, in which case the enum must map onto the same values.

The worksheet accessors that take an outcome index should switch to the enum as well. On the probabilities form those are txtSuccess, lblFailure and txtRationale, so its test helpers box and typeKeys become OutcomeKind-typed. In this file I add a using-declaration for model::OutcomeKind to keep lines readable. I replace each Outcome(1) with Outcome(OutcomeKind::Target) and change nothing else. The expected row numbers, the 40, 50 and 10 portions, and the Extreme outcome handling all stay put.

These tests should pass unchanged in meaning once they compile. They pin down that the Target of the first alternative is still what the form shows first. They also check that keyboard navigation lands on the following alternative's Target, and that portions are saved against the outcome that was left. The alternatives test that checks Success of 100 for the Target and -1 for the Fallback guards that the enum maps to the same stored rows.